What the key table speaks is long and repetitive. After a shift it says every column's count in full, even when all three agree: "Converted_1 shift 1, Converted_2 shift 1, Converted_3 shift 1". Marking a note says only "E, marked" and never what that note now reads in the converted columns, which is the point of marking it.

Screen-reader users should hear the same facts in fewer words, with columns that agree said together ("All three shift 2"). Marking a note should also say what it reads in each converted column ("E, marked: F in all three"). Unmarking can stay "E, unmarked". The tests that pin the spoken text need to follow.

Today `spokenShiftResult` builds its count part by walking columns first..3 and joining one `spokenShift` per column with commas. Every column is named separately, even when all three carry the same count. That is the common case, because a press on Up or Down under Converted_1 moves all three. `spokenMark` takes only the Original cell, so it can say the note and whether it is marked, but nothing about the converted columns. To say what a marked note reads, the mark has to see the whole key-table form. Its signature therefore becomes `spokenMark(const forms::Form& main, int row)`, and every caller needs a look so it passes the form and the row instead of the label.

One helper can serve both messages. It groups the columns first..3 by what each says and keeps the groups in the order each is first said. With that, counts and readings share one rule. If a single group covers all three columns, it is said as "All three …" or "… in all three". Otherwise the groups are listed. I considered a special case that only checks whether all counts are equal, but grouping also handles splits like columns 1 and 3 agreeing against column 2. That gives "Converted_1 and 3 shift -1; Converted_2 shift 0", where column 1's group comes first because it speaks first. Groups of counts are separated by semicolons. Readings of one note stay joined by commas, for example "F in Converted_1, F sharp or G flat in Converted_2 and Converted_3".

The naming of a group differs by context, and the tests need to pin it exactly. In the shift message the column word is said once: "Converted_2 and 3 shift -1" and "D sharp or E flat in Converted_1 and 3". In the mark message the names are written out in full: "E in Converted_1 and Converted_3". "All three" applies only when the chain starts at column 1 and all three agree. A press whose chain starts at Converted_2 with both columns agreeing says "Converted_2 and 3", not "both".

For the edge cases, unmarking keeps the short "E, unmarked" with no readings. That includes an unmark after a shift, as in "up_1", "org 4", "org 4". A column whose count is 0 is still spoken when the press moved it. With no shifts at all, a mark reads "E in all three". The reset message becomes "All three shift 0. Nothing marked". Several marked notes in the keys test ("egC") are still told only through the last one toggled.

This test file runs every case through three focus targets, dn_1, reset and help_pb, so the new strings must come out the same whichever control tells them. I am adding cases that stress the grouping. One has three different counts ("up_3", "up_2", "up_1"). One has columns 1 and 3 grouped against 2. Others have marks after uneven shifts, each reading per column, and an unmark after a shift. The per-letter key test also needs every marked string extended with "in all three", because nothing is shifted there.

Other test files carry the same strings and need the same update. These are the event-order test for the description change on up_1 and the full keyboard walk, where marks after shifts read "F in all three" and "D sharp or E flat in all three". The press-and-follow tests change too, where a mark after dn_2 reads "G sharp or A flat in Converted_1, G in Converted_2 and Converted_3". The header comments for `spokenMark`, `spokenShiftResult` and `spokenState` should show the new examples.